When the interface is scaled above 100%, the capture-region bars over the video preview land in the wrong place and do not track the mouse while being dragged. They should sit on the preview's edges and follow the cursor correctly at any scale factor.

Today CaptureRegionBar::follow() places each bar with a plain move() using design coordinates. A vertical bar goes to p plus the offset at y 37, and a horizontal one to x 6 at p. mouseCoord() reads the global mouse position in screen pixels and hands it straight to the region logic. The capture region and the bar places are in the preview's design pixels, so once the UI is scaled both directions break. The bars are drawn too near the top-left, and a drag moves the region by the scale factor times too much. The offset from buildBars also has to be in design units, so converting it there with toDesign is part of the same fix.

I could multiply by uiScale() at every call site. Using moveDesign for placement keeps the bars in step with how the rest of the UI now places widgets. For input, I divide the global position by uiScale() and round with lround rather than truncating, so fractional scales such as 1.25 do not drift by a pixel. A test should check that at scale 1 nothing changes. At a scale such as 1.5, a bar at design coordinate p should sit at screen p·1.5, and a drag should map back to the same design value.